On POSIX, when vesk's reader goes away (for example `vesk ... | true`), SIGPIPE kills the run midway, so later outputs are never written. Windows instead reports the lost output and finishes. POSIX should do the same. vesk should also refuse to start when it runs with more privileges than the user who launched it.

Today prepareProcess fills the standard descriptors, ignores SIGXFSZ so that an over-limit write fails with EFBIG, sets the umask and installs interrupt cleanup. SIGPIPE keeps its default action, so a write to a pipe with no reader ends the process with status 128+SIGPIPE. In the closed-pipe test, 01.txt is then never written. I ignore SIGPIPE next to SIGXFSZ. The write then fails with EPIPE and goes through the normal write-error path. The run continues and, per the updated test, exits 1 with "vesk: write error: standard output: Broken pipe" after writing every output. The interrupt tests have to drop SIGPIPE from their lists of signals that end the run. A new test should raise SIGPIPE after prepareProcess and expect a normal exit 0.

In the same place, I make prepareProcess throw Exception, so I include base/exception.h. It throws when getauxval(AT_SECURE) is set or the real and effective user or group IDs differ. Such a start would let vesk read and write files the user cannot touch. I check this after the descriptors are filled, so the error has somewhere to go.